The panel simulator can only talk to its built-in model of the remote I/O module on UART1, so there is no way to exercise the firmware's serial link against real hardware or a host-side tool. I want to be able to put UART1 on a host serial device (`--serial PATH`) or on a fresh pseudo-terminal (`--serial-pty`, printing its path), with virtual time paced to real time, so that a real module or a terminal program can drive the panel.

Right now main parses the options, builds a PanelHarness from options.board, and goes straight into the mode switch. UART1 always has the RemoteModule plugged into its line, because AttachPeripheralModels attaches a Uart and plugs the model in. The options struct now carries serialDevice and serialPty, and the parser rejects both at once. So all main has to do is act on them: open the bridge, put it on UART1 in place of the module, and keep it alive for the whole run.

I'll add a small helper, ConnectSerial. It picks SerialBridge::OpenPseudoTerminal or OpenDevice on the board's scheduler, reports any error on stderr with the panel-sim prefix, calls sim::Uart1(board).connect with the bridge, and prints the peer path. Printing that path matters most for the pty case, since the user can't know it otherwise. main holds the result in a unique_ptr declared before the mode switch, so it outlives every run mode. If the open fails, main returns 1 instead of quietly falling back to the model, because someone who asked for a real port would not want the model talking to the firmware.

Another program is likely to read stdout while the simulator is still running, through a pipe rather than a tty. So I flush after the connect banner and after each headless status line. Without that, the pty path or the status could sit in the buffer. A test should check three things: --serial-pty prints a usable path, a bad device path exits with 1 and an error, and the headless status lines appear promptly.